Recoding a volume from one cipher to another through the drive-control library is slow when the caller's buffer lives above 4 GiB, which on 64-bit is the usual case. Every recode request pays for low memory that the driver can reach, and with cheap ciphers that cost outweighs the cipher work. Buffers that already lie below 4 GiB are also copied for no reason. Recoding should cost little more than the cipher itself, wherever the caller's buffer lies. The bytes it produces must stay exactly the same, whether the caller sends one block at a time or several blocks in a row.

Today recodeBuffer maps a fresh Win32::LowBuffer of the request's length for every call. It copies the caller's data into it, fills a second low buffer with the VDiskRecodeBuffer record, and sends IOCTL_VDISK_RECODE_BUFFER. It does this even when the caller's buffer already sits below 4 GiB, where the driver could take its address as it is. A new mapping per request costs a page fault per page and a wipe of the buffer when it is freed, so for a fast cipher the bookkeeping is most of the work.

I'll split the work in two. A buffer that lies wholly below 4 GiB, meaning its address plus its length is at most 1 << 32, goes straight to the driver through its own low address. Everything else is copied into one carrier buffer that is kept for the whole recode. A small CCarrier holds that buffer behind a mutex, because recodeBuffer may be called from more than one thread. Its reserve call grows the buffer only when a request is longer than any before. When it grows, it wipes and frees the old mapping and maps a new one, and it reports a null buffer if the mapping fails, which becomes ErrorOutOfMemory. endRecode clears the carrier, wiping it before freeing, so decrypted data does not outlive the recode. The record-and-IOCTL part moves into sendRecodeBuffer so both paths share it.

I could have kept the carrier at a fixed size such as RecodeBlockLength and split long requests into pieces. That changes the request pattern the driver sees, and it adds splitting logic I don't need. Growing to the longest length seen so far is simpler, and the memory goes away at endRecode anyway. After the copy to the carrier and the call, the recoded bytes probably still have to be copied back into the caller's buffer. That copy must stay under the lock, and I need to check that part of recodeBuffer carefully.

Edge cases: a zero length is still rejected before any of this. A short request after a long one must reuse the larger carrier correctly and only touch its first length bytes. The low path sends the data in place, so the caller's buffer itself holds the result, with no copy back.

The end-to-end test should start a recode from Aes256 to GostGamma at a position above 4 GiB. It recodes three blocks one per call as the reference. Then it sends the same three blocks from a heap buffer, asserting that the buffer really lies above 4 GiB, in one call, which is longer than any request so far and forces the carrier to grow. Then it sends a single middle block, a short request after a long one, and checks that its bytes match the reference. Finally it sends all three blocks from a Win32::lowAllocate buffer in one call. The test uses static_cast to split the 64-bit position into the low and high 32-bit halves that recodeBuffer takes. Every path must match the reference, and the reference must differ from the original, so that a recode which does nothing cannot pass.